Each scenario test fixture repeats the same setup. Each one loads the distributed configuration, creates the program folder, copies the art, and keeps its own config document plus an identical routine that installs the config and starts the program. The round window tests carry all of this too. The copies can drift apart, and every new scenario has to paste them again. The round window fixture should rely on one shared definition of these steps.

Today RoundWindowTest overrides SetUp. Its SetUp loads DistributedConfig into its own config_, creates the kDir folder, and defines CopyArt, which recursively copies QV_ART_DIR's Icon folder over kDir + "Icon". It also defines Start, which saves config_, installs it, launches, advances 50 and checks IconsLoaded. SkinsScenario and LoadEntryTest carry near-identical versions. ScenarioTest now owns config_ and does the load and the folder creation in its SetUp, and it provides CopyArt, Put and Start. That lets me drop this fixture's SetUp override, CopyArt, Start and config_ member. Otherwise the local config_ would shadow the base one, and the base Start would install a document the test never edited. I need to confirm that programDir_ is the same folder as kDir, "C:\Quorvel\". The base CopyArt also overwrites existing files, as the local one did.

I keep Basic and the window-lookup helpers Named and Circle. Circle is worth a second look. The base class now has a Circle(int) returning an xml node, so the local const Circle returning a WindowRecord hides it. That is acceptable here because the tests mean the window, but it should be deliberate. I also include the shared pictures header, probably so this file can use the common solid-PNG helper rather than a private copy. The existing round-window tests should pass unchanged. That shows the shared setup and Start behave exactly like the removed local ones.